Minimising, maximising or restoring the main window changes its size, but on some window systems no resize event follows, so the lesson area is not laid out again. A lesson turn's key input stays live when it should end. Every such state change should count as a resize. Once the window is unloaded, it should still do nothing.

Today FrmMain reacts to size only through resizeEvent, which calls Form_Resize when loaded_ is set and unloaded_ is not. Form_Resize lays the lesson area out again and, as the tests expect, ends a lesson turn: the card keys are disabled and the message returns to "Click [Start] to begin...". Minimise, maximise, full screen and restore are window state changes. Not every window system delivers a resize after them, so the layout and the turn end can be skipped. I will override changeEvent, pass the event on to QWidget first, and on WindowStateChange compare oldState with windowState(). Only the minimised, maximised and full-screen bits matter, since focus or activation changes alter no size. The loaded_ and !unloaded_ guard stays the same as in resizeEvent.

Form_Resize may now run twice when a resize event also arrives. That seems harmless, because laying the area out again leaves it as it was. The tests go through minimise, restore, maximise, minimise from maximised, restore to maximised and restore from maximised. After a started turn, each change should leave 0 enabled keys and the start message. A second test pins down that after the window is unloaded, a minimise leaves all 52 keys enabled.